Saving a subdivision spells out every position and work-period column by hand in three places: the editor turns each grid cell into its stored form, the store lists the columns in its INSERT and UPDATE text, and it binds the values in that same order. Each new or renamed field has to be changed in all three, kept in step, and a slip binds a value to the wrong column without any error. The save should follow the one field description the records already have. The stored values must stay exactly as they are now, and the list check keeps sole charge of a position's check status.

Today `writePositions` and `writePeriods` each carry a literal column list for the insert and another for the update. `bindPosition` and `bindPeriod` push the values of `PositionRow` and `PeriodRow` in an order that must match those lists. The rows themselves are loose bags of `QString` and `QVariant` members. The editor fills them through `numberOrNull`, `dateOrNull`, `storedTariff` and `DateText::normalize`. So the knowledge of which column is a number, which is a date and how each is stored lives partly in the editor and partly in the store. No single place ties a column name to its value.

The records `TListPosition` and `TWorkPeriod` already have field descriptors, `positionFields()` and `workPeriodFields()`. Each entry gives a db name, a kind and a dbDate flag. The report code is moving to build printed rows from the same tables. I want the save to do the same. `PositionRow` and `PeriodRow` will hold the record itself, as `pos` and `work`, plus the basis slots. The editor fills the record as text, and the store derives its column list, its placeholders, its "col=?" assignments and its binding from the descriptor in one pass. That keeps the order right by construction. I keep this inside the store as a small template over the record type rather than adding one more hand-written binder per table. The alternative, moving the conversion back into the editor, would leave the column order duplicated.

Two fields need care. `checkStatus` belongs to the list check, so it must never appear in what the save writes; I filter it out by db name. The conversion from text to stored value now goes through `StoredText::field(value, kind, dbDate)`. It has to reproduce what the old helpers did: an empty number becomes NULL, `attDate` and `specDate` get the database date format or NULL, and the start and end dates stay normalized text. The comment is the case I want to state outright: an empty comment stays an empty text rather than turning into NULL. I also still need to check that every descriptor entry carries a real column name, such as `terr_cond`, and not a display name. Any entry without one would produce an empty column here.

Around the generated parts the statements keep their shape. The position insert still appends `subdiv_id`. The period insert still leads with `empl_id` and sets `add_stag` to NULL. The period update and move still reset `add_stag`, and the update keeps the `period_id=? AND empl_id=?` guard, with the fallback to `move` when `changes()` is zero. The key lambdas now read `p.pos.position_id` and `w.work.period_id`. The editor then sets those ids from its row data after building the record, and it takes the basis names from the record's `basis` array.

Elsewhere, the editor needs `storedPositionOfRow` and `storedPeriodOfRow` to produce records whose text matches what the old helpers fed in, including the tariff mark. The old `numberOrNull`, `integerOrNull`, `dateOrNull` and `storedTariff` go away. The header comment on the save request should say that positions and periods are records whose text fields the save converts by kind.

A test should save a new and an existing position and work period, then read the rows back. It should compare each column with what the hand-written binding used to store: NULL for empty numbers and dates, database-formatted dates, an empty rather than NULL comment, and the tariff mark. It should also confirm that an update leaves `checkStatus` untouched and that a period moved to another employee is still written.